When the apply simulation replays an account folder against a working state, it does not notice a subnet address whose state entry holds a different Azure subnet than the one the folder now declares at that address. Real Terraform would replace that subnet. With prevent_destroy set, it refuses the whole plan. Without it, Azure refuses to create a subnet that already exists. The simulation should fail the apply in the same way, naming the address, the id in the state and the declared id. This matters so that upgrade mistakes, such as a second import instead of a state move, show up before an operator meets them.

Today applyAccountFolders, once it has a working state, sets book.state and runs applyMoves with the folder's moved blocks. After that it goes on with onboarding and modules. Nothing compares what the state holds at an azurerm_subnet address with what the folder declares there. A state left by an earlier release can therefore keep subnet X at an address where the folder now declares subnet Y, and the simulation passes it quietly. Terraform would not: it treats the mismatch as a replacement, which is a destroy plus a create.

The check belongs right after applyMoves. Moved blocks change which address holds which id, so comparing before that step would flag subnets that a moved block legitimately carries to their new label. I'll add refuseReplacedSubnets(view, files, folder, state). It walks the folder's own files, meaning those whose parent directory matches by sameDirKey, reads resource.azurerm_subnet and looks up each address in state.ids. Addresses that are absent or have an empty id are skipped, because that case is a create, not a replace. The comparison goes through Estate::key on both sides, so it matches however existing id comparisons are keyed.

The declared id has to be rebuilt from the block, in declaredSubnetId. The provider reference must be ${azurerm} or ${azurerm.alias}, defaulting to the plain one. The subscription comes from the matching entry in view.azurermProviders, evaluated the same way providers are elsewhere. virtual_network_name is either a literal or a ${data.azurerm_virtual_network.<label>.name} reference. For the reference case I resolve the label against data blocks in the same folder's files. Any part I can't determine, whether an unrecognised provider expression, no subscription, or an unresolvable VNet, returns "". An empty id skips the check. The simulation must not refuse a plan it cannot actually reason about, so the fallback is to say nothing rather than guess. The resource group and name are read directly off the block, and the id is built with Estate::resourceId plus "/subnets/<name>".

There are two outcomes for a mismatch. If any lifecycle entry has prevent_destroy true, the error uses Terraform's own wording, "Instance cannot be destroyed: … has lifecycle.prevent_destroy set…", followed by both ids. Otherwise the apply still fails, with a message that Terraform would replace the subnet and Azure refuses to create one that exists. Both cases throw ApplyError, so the existing error path reports them.

Some edge cases remain. I only read the first instance of a label (l.value()[0]), which fits how discovery writes one block per label. When more than one provider entry matches the alias, the last one wins. Leftover earlier addresses that the folder no longer declares are not this check's job, because destroySubnet already handles them.

For tests, the upgrade end-to-end scenario where the subnets were imported a second time instead of state-moved should now stop before any destroy happens. The file-writer import-script cases should use realistic subnet ids in the state, built from a helper, rather than a placeholder, so that the id comparison actually means something. I also want a case where the state holds an unknown subnet at a declared address and the simulation refuses it, plus one with prevent_destroy set that checks for the Terraform-style message.